Today every connection to the Linux management instrumentation reads the whole machine up front: the SMBIOS table (most of a megabyte on some machines), cpuinfo, meminfo, os-release and the mount table. That happens even when the caller only wants the disks. I want each management class read from the machine only when a query first asks for it. A disk query should never touch the SMBIOS table, and whatever the files hold at the moment of the query is what the query should see. The disk list can be kept between the many asks of one command, but disks that appear or vanish must show up at once, and a device rescan must make every disk value be read again.

Right now, building the object model for a connection calls SystemInventoryOf with the files and the volume list. That single call fills the computer name, OS caption and version, processors, DMI and memory all at once. BuildLinuxObjectModel takes a plain const LinuxMachine&, so the model cannot reach back to the machine later. Everything is read eagerly. A simple "SELECT * FROM Win32_DiskDrive" therefore pays for parsing the SMBIOS table. It also means a model built before a file changes keeps the old contents for its whole life. The registry store has the same shape: its constructor parses /proc/cpuinfo whether or not any processor key is ever asked for.

The WQL object model is getting a way to register fills per group of classes (FillOnDemand). A fill runs once, the first time a statement names one of its classes. It runs under a guard, so two threads asking at once get one fill and both see its objects. Because of this, BuildLinuxObjectModel should take a shared_ptr to the machine and keep it, rather than snapshot it. The inventory builder becomes class-scoped, roughly SystemInventoryFor(machine, className), so that each class reads only its own sources. For the registry, processor data moves behind a call_once in Processors().

I considered making the whole model lazy as one unit, filled on the first query of any kind. That would still drag the SMBIOS read into every disk query, which is exactly the cost to avoid. Per-class fills are finer and match how queries name classes. The catch is cross-class references. A Win32_PnPDevice association lives with the disks but names a Win32_PnPEntity. Resolving that reference has to trigger the entity's own fill rather than assume it already exists.

For disks, the machine probably keeps its scan between calls to Disks(), since one command asks many times. That cache must still notice entries appearing in or disappearing from /sys/block, and it needs an explicit invalidation when the device tree is re-enumerated. After a rescan, cached per-disk values such as size, and the IDENTIFY page now remembered on LinuxDisk, have to be read afresh. The ATA identity reader should use the kept page when it has been read and fall back to the file otherwise.

In this test file I want two tests. The first builds the machine and model, runs a disk query, and checks the count against machine->Disks(). Only after that does it write /etc/os-release and a DMI table into the fake tree. The DMI table holds one type 17 memory device of length 0x28, with size 0x2000 MB at offset 0x0C and device locator string 1, "DIMM A1", followed by the end-of-table structure. The OS query must then report "Written Later 1.0", and the memory query must give one module in "DIMM A1" with 8192 MB in bytes. That proves neither class was read at connect time or during the disk query. Writing the binary table needs its directory to exist, so I create a placeholder file there first and then write the DMI bytes with an ofstream. The new includes are filesystem, the machine, the WMI builder and the WQL statement header.

The second test starts from four disks. It adds an ATA disk sdc and expects five, with sdc findable by name. It then removes sdc's sysfs entry and expects it gone. Next it grows sda's size file by 8 sectors. It locates the root with CM_Locate_DevNodeW on a tree from MakeLinuxTree and calls CM_Reenumerate_DevNode, after which sda's sizeBytes must be the old size plus 8 * 512.